In our base dialog, the Confirm button doesn't reliably stay the main button. After Cancel has had the focus, Cancel can take on the default-button look, and pressing Enter in a field may not confirm. Confirm should always be the main button and the Enter action, every time the dialog opens.

In the constructor, BaseDialog creates m_btnConfirm and m_btnCancel as plain QPushButtons inside a QDialog. Neither one is marked as default. That leaves Qt's auto-default behaviour in charge, so whichever auto-default button last held the focus becomes the default. Once Cancel has been focused, it gets the main-button styling, and Enter is routed to it instead of to Confirm. This effect can carry over when the dialog is shown again. My fix is to call setDefault(true) on Confirm and setAutoDefault(false) on Cancel in the constructor. I could instead reset the default in showEvent each time, but fixing it at construction is simpler and covers every way the dialog gets opened.

A test should open the dialog twice and move the focus to Cancel each time. Both times it should check that Confirm is default and Cancel is not. It should then put the focus in a QLineEdit content field, press Return, and expect exactly one signalConfirmButtonClicked. The test depends on setEnableDefaultConnections being turned on.